Converting to Monkey's Audio (APE) loses precision on high-resolution sources. A 24-bit or 32-bit WAV, or a 24-bit FLAC, comes out as 16-bit APE, so a format sold as lossless silently discards the lower bits. The encoder should write 24-bit APE, the most the format holds, whenever the source is wider than 16 bits, and the result must decode bit-exact at every compression level. When something is still lost, the user should be told: more than two channels mixed down, or a 32-bit source's bits below 24 dropped.

Today `open` decides between only two depths. 8-bit unsigned sources give `m_bits` 8 and ask for `AV_SAMPLE_FMT_U8`. Everything else gives 16 and asks for `AV_SAMPLE_FMT_S16`. A 24-bit or 32-bit integer source is therefore resampled down to 16 bits before the encoder sees it. The header flags offer only `kFlag8Bit` and `kFlagCreateWavHeader`, so there is no way to announce anything wider. The fix is to treat `AV_SAMPLE_FMT_S32`/`S32P` sources as "wide": request S32 input, set `m_bits` to 24, and set the format's 24-bit flag, which is 8, in the header. Float sources come from lossy decoders, so I keep them at 16 bits as before rather than inventing precision.

I could ask for a packed 24-bit layout directly, but FFmpeg has no such sample format. S32 is the natural carrier, with the 24-bit value in the top three bytes. That makes `write` branch on depth. Each sample takes 4 bytes, and the value to code is the little-endian int32 shifted right by 8. The frame CRC is the awkward part. The APE CRC runs over the PCM exactly as a WAV would store it, so I can no longer CRC the input chunk directly. I need to copy the top three bytes of each sample into a scratch buffer, `m_stored`, and CRC that. The 8/16-bit path keeps CRCing the chunk as it does now. While I am there, I can walk both paths by flat value index with `v % channels`, which is simpler than the nested loops.

Dropping bits 0–7 is a real loss only when the source actually had them. So while copying I note any sample whose low byte is non-zero. There is one edge case. When the source has more channels than two, the mixdown itself produces low bits that the source never held, and warning about them would be noise. The flag therefore only counts when `m_sourceChannels` is at most the output channel count. A `notice()` override can then join two messages into one string. The first says that a source with N channels is mixed down to two. The second says that bits beyond 24 are dropped. How the converter turns that into a warning probably already goes through the `AudioEncoder` base, but that needs a check.

`ape::FrameCoder` must learn the sample width, so its constructor gains a bits argument. Its predictors and range coder need to handle 24-bit magnitudes, and that work is in the coder itself. At higher levels with full-scale 24-bit input, the coder may be unable to represent a frame. So `encode` should report failure instead of writing garbage, and `flushFrame` should turn that into an error telling the user to choose another level. The header comment should also change, to describe 8 bits from 8-bit sources, 24 from sources wider than 16, and 16 otherwise.

Other sharp corners: `m_sourceChannels` and `m_lowBitsDropped` must be reset in `open`, because an encoder instance could be reused. The `m_stored` buffer is resized per chunk, which is bounded by the frame's block count.

The test should build 24-bit WAVs, both stereo at 48 kHz and mono at 44.1 kHz, from a deliberately hostile signal. It should include full-range noise, a square wave slamming between the 24-bit extremes, a sine with added jitter, silence, and full-scale identical channels. It should convert these at every level and compare the samples as sox reads the source against ffmpeg's decode of the APE, both as 32-bit. A second check should feed a 32-bit source with low bits set, and one with more than two channels. It should assert the matching warning text arrives through `Warning` before `Done`, and that a 24-bit source produces no warning at all.